The bulk simplifier's worker threads take the Python interpreter lock for every batch, even to write outlines that were already simplified natively into a sink that is plain C++ (the float32 polygon table). On large inputs the workers queue up on the interpreter lock for what is only memory copying, and the main thread is held back too. Outlines that need no Python should be stored without the lock, and the lock taken only when some outline still needs shapely.

Today run_worker calls prepare(batch) without the lock, then always does PyGILState_Ensure and process(batch), which stores every outline into the sink through sink_.store or sink_.store_list. For a sink like PolygonTable, store only resizes and fills a vector of floats, so nothing there needs the interpreter. I'll let the sink say so through a virtual on OutlineSink that defaults to false, with PolygonTable overriding it to true. A worker then stores the natively kept or simplified outlines before taking the lock, marks each Pending as stored so process() skips it, and takes the GIL only if something is left as unsure. I keep this opt-in per sink rather than just dropping the lock for everyone, because other sinks may build Python objects in store.

Once workers store without the GIL, nothing serialises them any more, so every path into the sink, including store_list in simplify_one_by_one and the batch path in simplify_batch, has to go through a second mutex, sink_mutex_, taken only when the sink works without the interpreter. A bad_alloc during the early pass must not be lost. I fall back to the locked path, where process() stores whatever is left and reports the error. Already-stored items must not be stored twice. A test should check that PolygonTable output matches across native-only, mixed and shapely-only batches with several workers.